Opening a hostile or mis-saved chart file can hurt badly. A first line with an enormous number of fields can make the program build a chart of absurd width. A file made of millions of line ends costs memory for every line before the reader says the file is too long. A NUL byte makes the reader quietly stop at it and read the chart short. A UTF-16 file reads as nonsense, and a UTF-8 file comes out garbled. Each of these should be refused, or read correctly, with a clear reason, and the current chart should stay untouched.

Today ReadChartFile runs the raw bytes through DecodeWindows1252 and splits the result with SplitLines. SplitLines cuts the text at the first NUL and then pushes every line into a vector. Only after that does UnreadableReason compare the line count with Tournament::MaxPlayers. So a file of nothing but line ends builds a vector entry for each of them before it is rejected. A NUL silently truncates the chart, and UTF-16, which has a NUL beside every ASCII character, gets the same treatment. Field width is only checked for Swiss, against FirstResult plus MaxRounds. A round robin whose first line has a hundred thousand tabs goes straight through to sizing the chart.

I'm moving the decoding into a new ChartText unit whose DecodeChartText either returns UTF-8 text or a message. It refuses anything larger than MaxChartFileBytes. It names UTF-16 as such, whether it has a byte-order mark or NULs make up at least a third of the head. It refuses a NUL elsewhere and reports its line. It reads well-formed multi-byte UTF-8 as UTF-8, dropping a BOM, and everything else as Windows-1252 as before. ReadChartFile returns the decoder's message early with the outcome not ok. Because the NUL case is refused up front, SplitLines no longer has to truncate at NUL, and its comment loses that clause.

For the line-end flood I don't want to reject early inside SplitLines. I also don't want it returning a half answer. Instead it keeps only the first maxKept lines and counts all of them into total. ReadChartFile passes MaxPlayers + 1, which is enough to read a full chart and enough to know there is one line too many. The count stays exact, so the "The file has N lines" message still reports the true number. A count in the millions could be awkward in an int, so lineCount becomes std::size_t and UnreadableReason takes it as such, comparing against a cast MaxPlayers. The later std::clamp casts back to int. By then the count has passed the MaxPlayers check, so the cast cannot overflow.

For width I add MaxFields = FirstResult + 2 * MaxPlayers, the widest chart any type allows, since a double round robin has two result columns per player. The check goes after the line-count checks and before the Swiss-specific one. That way it applies to every tournament type, and Swiss still gets its narrower message for widths under that ceiling. Exactly MaxFields is accepted and one more is refused. That bound also caps the later computation of rounds from fields.

Edge cases: an empty file still yields no lines and the "empty" message. A last line without a terminator still counts once. CR LF still counts as one end. A file of exactly MaxPlayers lines is kept in full. A one-line file still clamps to MinPlayers. The decoder's size limit comes before everything, so the bytes of a giant file are never decoded or copied.

Tests should feed each hostile file to ReadChartFile. For each they should check that the outcome is not ok, that the message is exact, and that a marked cell and the player count are unchanged. The files are a wide first line (100000 fields, refused against 2004 columns), one field past the limit, a NUL after line one (reported as line 2), UTF-16 in both byte orders, oversized input, and a flood of line ends. The costly ones are worth running in a forked child under an address-space limit, so that a regression fails instead of exhausting the machine. Well-formed UTF-8 with and without a BOM should read back correctly.